A screen reader on a busy desktop can make one card click count twice. It first sends its own pointer click and then presses the card's accessible button. It can also do this the other way round. Either half can arrive well after the double-click time: the screen reader asks the board for the card's actions before pressing, and its pointer clicks reach the X server only after its command ends. The board treats the late half as a new pick and spends the player's choice. One screen-reader command should count as one click, however late the second half comes within a reasonable lag. Real second clicks, clicks elsewhere in between, and a click after the Zorp's box must still count.

Today `PictureElement::activate` ignores a button press only when `lastClicked == this` and `sinceClick_` has not passed the style hints' `mouseDoubleClickInterval`. `mousePressEvent` works the same way from the other side. It absorbs a left press on the element just activated while `sinceActivation_` is within that interval. So the pairing window is the double-click time, which can be as short as the 100 ms the tests set.

The cause is that the double-click time measures how fast a person double-clicks. It does not measure how far apart the two halves of one screen-reader command can land. Before pressing, the reader asks for the element's actions, and a board busy with a mismatch pause answers late. Its pointer clicks pass through the accessibility registry and only reach the X server after its command ends. Both delays can exceed the interval easily. I will add a separate bound, `kAssistiveLag` (2000 ms), and use it in both directions.

Widening the window alone is not enough, because 2000 ms lets ordinary play fall inside it. So the pairing has to be narrowed in other ways.

In `activate`, I also require `lastPressed == this`, so a press anywhere else since the click breaks the pairing. I invalidate `sinceClick_` once the press is absorbed, so it is taken once and a second button press is a pick. I also compare `windowsBlocked()` with a count saved at click time. If a modal window came up meanwhile, such as the Zorp's box, the press is a new click.

In `mousePressEvent`, the same window check applies to `afterActivation`. Any left press now clears `lastActivated`, so only the first pointer press after an activation can be its echo. When an echo is absorbed I set `lastPressed` to the element and record `echoPressed_`. That way a press Qt pairs with it as a double-click belongs to the echo too. The header comment on `activate` has to say "within the screen reader's lag, with no press anywhere since". The new members also need explaining.

The tests need a way to press the button the way a screen reader does. I will add a `pressButton` helper that goes through `QAccessible::queryAccessibleInterface` and its action interface's `pressAction`, then calls `processEvents`. A new test forces a mismatch on two cards, waits, and presses the second card's button. Three double-click times late, the press is still the click and leaves no pick. A second press right after is a pick. A press on a third card first, even one that slips off before release, makes the button press a pick. So does a wait past `kAssistiveLag` plus 100 ms. In every case the tries label stays at 1.

The existing test of clicks arriving as the button's pause ends gains cases the other way round. The reader's click and its retry a pixel over, three double-click times late, are still the press. A click of the player's 2000 ms later is a pick, probably because `lastActivated` has been cleared and the retry echo check no longer matches. The "after the double-click time" case becomes "after the lag". The Zorp test runs twice, once with the first activation as a button press, to pin that the box between keeps the following quick click a second click. Each case needs a fresh game, and `boxes.answered` must be cleared.